When OK is pressed on the password dialog, its checks against the database (the MSDE test, the compatibility check, the operator lookup, the ODBC connect) block the window. If the server is slow or a table is locked, the dialog freezes: it does not repaint, and Exit cannot be used. The dialog should keep painting while it waits. Exit, Esc or closing the window should end the sign-on once the pending check returns. All other input should stay ignored meanwhile, so that a second OK or stray typing does nothing.

Today BtnOK_Click calls IsMSDEServer and IsCompatibleDatabase directly on the GUI thread, and SetOdbcCon calls odbc_Connect the same way, so no events run until each call returns. The fix is to run each question through platform::runResponsive, which probably spins the event loop while the call finishes. That brings a risk of reentrancy: a second OK click, typing into the boxes, or a close would be handled in the middle of the checks. So the window needs a guarded "working" state. An RAII Working object on FrmPasswordWindow counts nesting, because SetOdbcCon can run inside OK's scope. On the first entry it installs an application-wide event filter, and it removes that filter when the count returns to zero.

The filter only holds back mouse, wheel, key and shortcut events aimed at widgets in this window. BtnExit and Esc are let through, since Esc reaches the dialog, which presses Exit. I prefer this to disabling the widgets, because it leaves the layout and appearance unchanged. The Exit click and closeEvent only set exitHeld_ while working. After each check, BtnOK_Click tests the flag, calls keepOpen and skips the common end. BtnOK_Click also returns early if it is re-entered. A test should lock the users table and, during the wait, check that working() is true, that typing is not taken, that Exit is enabled, and that clicking it ends the sign-on as cancelled once the lock is released.